The zero-bytes kernel file picks its variant set with bare numeric tests such as SP_SET_INDEX == 0 and == 1. It should name the generic and SSE sets instead and pull in the SIMD helper namespace like its sibling kernel files. That keeps the set selection readable and consistent across the variant files.

Today this file compiles spkZeroBytes_Generic under SP_SET_INDEX == 0 and spkZeroBytes_Sse under SP_SET_INDEX == 1. It opens only memk inside SP_SET_NS. The copy, fill and threshold files are moving to the named set constants SP_SET_GENERIC, SP_SET_SSE and SP_SET_SSE3. The copy file is also moving raw intrinsics like _mm_sfence and _mm_prefetch into simd:: wrappers, so the zero file should follow suit. Otherwise a reader has to remember which number means which set, and any renumbering would silently pick the wrong kernel.

I'll replace the two preprocessor tests with SP_SET_GENERIC and SP_SET_SSE and add using namespace simd ahead of using namespace memk. This matches the other files rather than adding local aliases. The names must expand to the same values as before, or the wrong kernel compiles in a set. This file is probably covered by the same header the siblings rely on, but that needs a look. The kernel bodies stay as they are. A test should build every set and check that zeroing still clears exactly the requested bytes, including sizes below 16 and unaligned starts.